Converted models often come out wrong in the viewer. Models whose up axis is z lie on their backs, and there is no way to say which way a model faces. The viewer makes up its own texture coordinates, so a model's own colours are lost. PLY files made of triangle strips keep only their first triangle. Zero-area triangles reach the viewer, which finds no normal for them. Nothing stops a user from naming the output model.glb or a texture something other than .bmp.

I want `--up` and `--front`, and `--fit` should stand the model on the stage facing the camera. I also want `--ground`, `--flat TEX.bmp` to show the model in its own colour, and `--keep-degenerate`. Strip PLYs should convert completely.

Today the placement struct holds only `bFit`, `fScale`, `fTranslate` and `bFlipWinding`. `--fit` uses `DefaultFitTarget` to set the model's base centre on the ground and its largest side to a fixed length. It never turns the model, so whatever axis the file calls up stays up in the viewer. The mesh struct keeps vertices, indices and `vTexCoords`. The viewer ignores the coordinates and gives vertex j the coordinates (j mod 2, j mod 3), so a model's own colours never show.

For orientation I want a small axis value, `SAxis`, holding an index 0..2 and a sign. `ParseAxis` reads "x", "-y", "+z" and the like. `OrientModel` turns the model so that up becomes +y and front becomes +z. It has to fail when up and front lie along the same axis, whatever their signs, because no rotation exists then. The front default depends on up: z-up models usually face -y, so `DefaultFront` returns -y for them and +z otherwise. The command line then needs to know whether `--front` was given at all. Orientation comes first in the placement order, so `--fit` measures the turned model.

I am dropping `SFitTarget` and `DefaultFitTarget` from this header. Fitting now means standing on the stage and facing the camera's start, and that probably lives with the new stage code.

For colour I cannot keep the model's texture coordinates, so I keep one colour per model. `FindModelColour` takes the average of the base-colour texture (embedded or beside the model) or falls back to the diffuse colour. It opens texture files only through the importer's own IO system, the same confined handler the import uses. Then a reference that handler refuses yields no colour and a note, and nothing new gets read. When no colour is found, `fColour` stays at the neutral 0.75 grey and `bColourFound` is false, so the caller can say so. `--flat` uses that colour. `AddGround` appends floor tiles first, and then `LayOutFlat` arranges the model's vertices from `firstModelVertex` on so every corner samples the texture's corner. `WriteStageTexture` writes stone tiles plus the model colour at those corners. That order matters, which is why the comment says to call `LayOutFlat` after `AddGround`. `WriteTextureBmp` and `CheckImage` become public so the stage writer and `--texture` share one BMP writer and one header check. `CheckTextureFileName` applies to the `--flat` output the same way `CheckWorldFileName` applies to the world file: the name must end in .bmp or have no extension.

The model library keeps only the first triangle of a strip PLY, so I read those files myself with `IsStripPly` and `ReadStripPly`. The caller only needs the start of the file to decide. It opens the file the way every input is opened and, for a .ply, checks the header before the library sees the file.

`DropDegenerateTriangles` has to use the viewer's own test, a float cross product that comes out exactly zero, rather than some area tolerance. Otherwise triangles the viewer can handle get dropped, or ones it cannot handle survive. It returns the count so the tool can report it. `--keep-degenerate` skips it.

Tests should pin down several things. `ParseAxis` accepts the six axes with optional plus signs and rejects anything else. `OrientModel` maps z-up, -y-front models onto +y and +z, and it fails on parallel axes. A strip PLY yields every triangle. `DropDegenerateTriangles` counts repeated and collinear corners. `CheckWorldFileName` refuses model.glb and accepts World.obj and a bare name. After `LayOutFlat`, every model vertex samples the corner colour.